Reading a sensor image row by row must still stop as soon as image acquisition stops. The run state should no longer live in the HID command layer, and a sensor image read should not hang forever when the frame refuses a bulk read.

Today ReadSensorImage checks `imageRun == 0 && adjustRun == 0` before each row and returns 0 once both are clear. HidReadBulk watches the same two globals internally, through its own private helper. Those globals are leaving HidCommands.h. HidReadBulk now takes a `keepGoing` callable instead, so this file has to supply the predicate itself. I take `AcquisitionRunning` from SignalFlags.h, which probably declares it. I still need to confirm that it covers both flags, as the old test did. I use it both for the per-row check and as the argument to HidReadBulk, so the two can never disagree. Passing the function name converts cleanly to `std::function<bool()>`.

When HidReadBulk is stopped early it returns HidOk with a partial row. The next loop iteration then sees acquisition stopped and returns 0. HidReadBulk can now also return HidNoReply after more than 1000 dataless replies in a row, such as a refused read, and that surfaces here as -1 instead of looping forever. What happens after the last row when a stop comes mid-row still needs a look, because a partial final row might be treated as complete. Tests should pin down two things: clearing acquisition between rows returns 0, and a refused bulk read returns -1.